Every Jet read currently starts the whole program as its worker process. The program loads far more than the worker needs, so each table read pays a slow startup. I want the small Jet reader executable to be used whenever it sits beside the program as built, or in the libexec folder as installed. If it is missing, the program should still fall back to itself. Row cells should come back with their types intact, so that an empty string stays distinct from a null string, and a float stays a float.

Right now workerProgram() gives the path set by setWorkerProgram, then MARROWICK_JET_WORKER, then QCoreApplication::applicationFilePath(). So unless someone sets something, the full program starts once per worker. I'll add a step after the environment check that looks in applicationDirPath() for ReaderName, and then in ../libexec/marrowick/ReaderName. The first one that QFileInfo reports as executable wins, returned through QDir::cleanPath so the ".." doesn't leak into messages. I'm checking executability, not just existence, because a stray non-executable file must not be picked. The fallback to the program itself stays, since the program still handles WorkerOption. Tests that launch the program for --convert-jet can no longer rely on workerProgram(), because that may now point at the reader. They need the program's own path, from MARROWICK_PROGRAM through programPath(). The benchmark points at the reader instead.

The reader shouldn't have to drag in QDataStream's QVariant serialization. So the worker side of runWorker writes each cell with Cells::append straight into the rows buffer. That also removes the stream-rewind juggling in sendRows, where it seeked back to zero and then cleared the buffer. TableReader::next then parses the frame bytes with Cells::read from a saved offset. A test should round-trip null, null-versus-empty strings, ints, a large qlonglong, double, float, bool, date, and bytes with embedded zeros, comparing metaType and isNull. Every truncation of a text cell must be refused.